With windows, the batch keeps a second, fully packed copy of every marker's effects: one row per marker coding, times the padded columns. This costs a lot of memory and a packing pass each batch. The windows path should instead work from the effects the batch already holds, taking only the coding columns each run of windows needs. The results must stay the same.

Right now, whenever `plan.windows` is set, `make_batch` allocates `batch.packed` with `codings * cols` doubles. The kernel header describes its layout in column blocks of `COL_BLOCK`, and it is read through `packed_offset` and `packed_row`. So every window run reads from one block that holds every marker's effects, and that block grows with the number of markers on top of `batch.effects`. Meanwhile the value kernel already gathers its own effects one block of markers at a time. I want the windows to gather in the same way. Each run of windows collects the rows for coding columns k0 .. k1 - 1 straight from `batch.effects`, term-major, with the width `batch.cols` and the padding filled with zeros. After that, `packed`, its allocation, the header comment and the two helpers have no readers left, so they go.

Things to check: the gather has to pad the slots past `count * T` with zeros, and rows have to be indexed relative to k0. A test should compare window results against the old output and confirm they don't change with batch size or thread count. It should also cover a partial last batch, where count is less than capacity.